When a desk restarts and rebuilds its recent readings from the journal, the attention text that a ticket type's list carries is lost. The operator then sees admissions and returns without the warning that was shown live. The restored outcome should show the same attention text as the original reading.

Today TCheckinJournal::RecentReadingsOf reads KIVO_MESA_LEITURAS. That procedure returns the sale's description, type, copies, code and list id, but nothing from CHECKIN_LISTA_INGRESSO. So TJournalReading has no attention field, and CheckinOutcomeFromJournal leaves Attention empty. I will add LII_ATENCAO as a new output of the procedure. It comes from a left join on the reading's list id and the sale's ticket type, which also needs a select grant on that table. I take the list's current text rather than storing a copy per reading, because the desk's list is what defines the attention for that type now.

The text is returned only for results 1 and 8. Refusals and other outcomes get NULL. The left join keeps rows that have no list entry. On the client side, the new column is read at index 18 into TJournalReading::Attention and copied into the outcome. The scope test should check, for each case, that the newest recent reading's Attention matches the live outcome's attention, including the empty case.